Media centres write dates in .nfo files with a time of day, such as "2026-02-03 21:15:00" for <lastplayed> and <dateadded>. Today the card tool accepts only a bare "YYYY-MM-DD", so these values are refused. It also has no field for how many times a film has been watched (<playcount>), so that information is lost on import. I want dates to accept an optional "HH:MM:SS" time of day and to refuse impossible hours. I also want a watch count that must be a whole number of 1 or more, so that exporting a card to .nfo and importing it again gives back the same card.

Today isIsoDate accepts exactly ten characters: digit groups split by dashes at positions 4 and 7, which QDate::fromString must then parse as a real day. Any longer text fails the size check, so "2026-02-03 21:15:00" is treated as not a date. The Date and Dates rules both call it. The field table is gaining a "vu_fois" field with a new Count rule, and that rule needs its own validation in typedProblem. Without a case for it, the switch falls to the default, which only checks text length.

I will split the day check into its own helper, isIsoDay, working on a QStringView. I will add isTimeOfDay, which requires "HH:MM:SS" with colons at positions 2 and 5, hours below 24, and minutes and seconds below 60. isIsoDate then accepts either ten characters, or nineteen with a space at position 10 followed by a valid time. I check the time by hand rather than with QDateTime, which keeps the rule strict: no leniency, no "24:00:00", no fractional seconds.

For the count, the rule is the same as for TMDb's identifier: digits only, at most 12 characters, no leading zero. That last condition already rules out 0. Instead of copying isTmdbId, I rename it isPositive and use it for both rules, each keeping its own problem, NotTmdb or NotCount. NotCount still needs adding to FieldProblem, with a message along the lines of "n'est pas un nombre entier de 1 ou plus". Tests should refuse "2026-02-03 24:00:00" and "vu_fois=0", and should accept a date with a valid time as well as a plain date. The JSON reading and writing should treat the count as a number, as it already does for the rating and the TMDb identifier.